The interiors of plain-material triangles, in both the Phong and flat rasterizers, are already depth-tested a row at a time and lit four pixels at a time. Their anti-aliased corner and fringe pixels are still shaded one by one through the general shader, and on small or thin triangles those pixels make up much of the work. Covered edge pixels of a plain material should also be lit four at a time. Pictures and depths must stay exactly those of the pixel-by-pixel path, at both bit depths, with and without quality and with mid-edge normals.

Today `RowRecords::VisitPlainEdge` finds a corner or fringe pixel's coverage once and drops the pixel if it is uncovered. Otherwise it depth-tests the pixel, computes its normal through the `normal_at` callback and calls `Shade` on it alone. For a fringe pixel it passes `&prev`; for a corner it passes null. It then calls `PlotWithCoverage` with a `DepthRestore`, so the edge pixel's depth is given back as it is plotted. The interior already goes through `PlainBatch` and `ShadePlainFour`. The edges are the one path in a plain-material triangle that is still scalar.

An edge pixel never keeps its depth. So I can give the depth back straight after the test with `GiveBackDepth`, and the lighting no longer has to happen at that moment. After that, only the colour and the coverage write depend on the pixel. I'll collect covered edge pixels in a small four-lane batch holding x, y, z, the normal, the integer coordinates and the coverage. When four are collected I light them with `ShadePlainFour` and plot each one with `PlotWithCoverage`, passing no restore because the depth is already back. A partly filled batch fills its spare lanes with copies of the first pixel, so the SIMD shader never reads uninitialised values; only the first `count` results are plotted. The plain shader reads no record and no texture coordinates. So dropping `prev` and the `role` argument loses nothing, and the call sites in `PhongFamily` and `FlatFamily` just stop passing the role.

The tricky part is order. A plotted colour has to land in the same order it would have in the scalar path whenever two writes hit the same pixel. I could flush the edge batch every time the interior flushes. That is what `Flush` suggests, but `Visit` calls `Flush` before every edge pixel, so the edge batch would almost never fill. I'll keep `Flush` for the interior batch alone. Within a row, the edge pixels sit beside the interior. The one exception is a right-fringe pixel that may repeat the last interior pixel, and that one is written after the interior has already been flushed by `Visit`, so its order holds.

Across rows, and across anti-aliasing passes, the pixels may repeat earlier ones. So I'll add a `FlushAll` that flushes the interior first and then the edges, and have `StartRow` (and through it `EndScan`) call it. With that, the pixels inside one edge batch are all distinct, although they may lie on different rows. The edge batch lives in `RowRecords` and is flushed with `plain->shading`, which means it is used only when `plain` is set. That is already the only case in which `VisitPlainEdge` is reached.

The edge batch can also still hold pixels when the walk ends. `RasterPhongTriangle` and `RasterFlatTriangle` must therefore call `FlushAll` at the end instead of `Flush`, or the last few edge pixels would silently vanish. That is an easy miss, and the existing comparison would catch it.

The test needs to reach the orderings that a stream of large random triangles rarely produces. These are anti-aliasing passes that follow one another with few or no rows between them, where a pixel from one pass could otherwise wait in the batch while the next pass writes the same pixel. I'll give the scene drawer a `small` option. In it, triangles are a few pixels across, and two corners of each lie less than a pixel apart in height. The pictures and depths from that scene should then be compared byte for byte against the forwarding-shader path, across both depths, quality on and off, and the mid-edge normals, for both rasterizers.